Saving the configuration at exit only reports whether it worked. When the design name cannot be stored in the ini file, for example because it holds "#" or a control character, the user gets no reason. The header file named by CABFILE is read with no check at all, so if it exists but cannot be read, the code is generated without it and nobody is told. Both cases should fail with a stated reason so the user can see what went wrong.

At present saveConfig calls platform::inisave and ignores what it returns, then hands back a bool. The header is read elsewhere, in codeSettings, through files.memoread(cabFile(hIni)), and line ends are fixed with a local crLfLines helper. memoread probably gives an empty string on any failure, so an unreadable header looks the same as a missing one. I am making saveConfig return platform::FileResult. If inisave refuses the name, it returns BadContent with a message naming kKeyDefaultFile and saying the name holds "#" or a control character, and the file stays as it was. Otherwise it returns iniwrite's result. I am adding readHeader beside it. It treats a blank or absent CABFILE as an empty header and success. Otherwise it reads the file with the new Files::readAll, which reports open, read and out-of-memory failures, drops a trailing \x1A, and puts a CR before every LF that has none.

codeSettings then gets a variant that returns the failure, and the old signature falls back to an empty header. The caller of saveConfig has to change to use the result. Tests should cover: a lone LF at position 0, existing CR LF left untouched, the EOF byte stripped, a missing file giving success, and a name containing "#" leaving the ini unchanged.